When a page changes and the user leaves it before a frame is drawn, the page bar never redraws that page's thumbnail. One example is dropping a picture and at once going to the next page. The thumbnail stays stale. Any page whose change was never shown should still get its thumbnail refreshed. Pages cut or moved in the meantime should be left to the page list.

Today Render fetches the current page after drawing. If that page NeedsRefresh, it calls frame->UpdateCurrentPageThumbnail() and clears the flag. The frame method only ever looks at GetCurrentPage(). So a page that was flagged and then left before the next Render keeps its flag and its stale thumbnail. Nothing ever looks at it again. The fix is for the surface to remember which page the last frame showed and that page's index. On the next Render, if the current page is a different one, it refreshes the old page's thumbnail. To do that, the frame call has to take a page index instead of always using the current page. It becomes UpdatePageThumbnail(index), and the current-page path uses GetCurrentPageIndex.

I only act when the old page still sits at its remembered index (album->GetPage(leftIndex) == left). A cut or a move changes the index, and refreshing the page list is that list's job, so I skip those cases. Nothing happens if the page is the same, the album is gone, or the flag is already clear. A page drawn off-screen should give back its resources once its thumbnail is done. The test needs two cases. First: flag page 0, go to page 1, render, and expect exactly one thumbnail for index 0 with the flag cleared. Second: flag a page and cut it, then render, and expect no thumbnail for its old index.